Favorite slots can name a server destination (numbers 221 and above), not only a speed dial or a group. Today such a slot is dropped when its record is received, and so its record is not written back when the lists are uploaded. Such slots should be kept, sent back as the device served them, and survive the saved settings file. Editors must also treat a destination that a slot already names as taken, the same way they treat speed dials and groups.

Received favorite records whose number is above 220 are skipped today, so a slot that names destination 222 disappears. The other dialogs then see one fewer slot than the device actually holds. After I widen what a slot may name, the "what" step of the add-to-favorites dialog (CAbDelDlg) must offer only destinations that no slot already names. It must also give the next free slot after all kept slots. The current test for this dialog, slotDialogListsWhatNoSlotNames, only has slots 1 and 2 and destination 221, so it would pass even if a destination-naming slot were ignored.

I am adding a third slot {3, 1, 222} and a second destination 222 to the sample lists. The dialog now opens for slot 4. The test should show that 222 is missing from the offered list while 221 is still there. It should also show that confirming gives slot 4, with kind 0 and number 1 (the group). This checks that a slot naming a destination counts against the choices in the same way as one naming a speed dial or a group.